The Swam, Swim and Mamma scene parts each repeat the same per-frame layering by hand: backdrop, rear wave strip, 3D scene, middle and front strips, then the bubble. Three copies of one sequence can drift out of step, and any fix to the order has to be made three times. The wanted outcome is one shared painting routine that all three parts use, with the output left unchanged.

Today PaintSwamScene, PaintSwimScene and PaintMammaScene each call DrawBackground, DrawWaveStrip for the rear strip, RenderScene, DrawWaveStrip for the middle and front strips, and DrawBubble, in that order. They differ in only a few ways. Each uses its own texture indices and its own bubble table. Swam passes a RenderOverride from LayersView to RenderScene, and the other two call RenderScene with the scene alone. Swam also wraps the whole sequence in the EndCardHidesTheLayers check, and after it may draw the end card and the ending view. I want one helper, next to DrawBackground and DrawBubble, that takes a struct describing the layers and draws them in the fixed order.

I am choosing a struct over a long parameter list because there are eleven inputs. A null view stands for "render as the records say", which covers Swim and Mamma. For Swam, the layers_heart mesh and the layers override must still be in scope when the helper is called. The end-card guard and the ending pass stay in PaintSwamScene, but the images local does not. That local is dropped, so the end card reads s.images directly. The header also needs the WaveLayers include and a RenderOverride forward declaration. A test should confirm that frames are pixel-identical for all three parts, and that Swam's end card still hides the layers.